The duplicate-pair scan always starts worker threads, even for a tree of only a few chunks. There, starting a thread costs more than the scan itself. Stopping is also racy: the first progress report comes from the waiting thread, and the worker may already have scanned the whole tree by then, so aborting at that first report can still return pairs. Trees just past the small cutoff also get about one thread per chunk. Small scans should run without a thread and stop as soon as they are asked. Larger scans should give each worker a real share of the work.

Right now `FindDuplicatePairs` picks one thread when `chunks <= kFewChunks`, and otherwise `clamp(chunks, 1, hw)` threads. It always launches them into `pool`. The calling thread then loops every 20 ms, calling `progress` and turning `m.AbortFlag` into `stop`. This has two costs. A tree of one chunk still pays for a thread start. A tree of five chunks gets up to five threads of roughly one chunk each, which goes against the comment's own point that a thread takes longer to start than a few chunks take to scan. Worse for callers, the first report races the worker, so an abort set in that report has no fixed effect on a small tree.

I'll set the worker count to `chunks / kFewChunks`, clamped to `[1, hw]`, so each worker gets at least a few chunks. When that comes to one, the calling thread runs `work` itself and no thread is started. I'll move the progress and abort step into a shared `report` lambda. The pooled workers won't call it; the calling thread keeps calling it in its wait loop. The lone worker calls it before taking each chunk, so an abort raised in the first report stops the scan before anything is scanned. Doing it before the `fetch_add` is what makes this hold. When `chunks` is 0, the count clamps up to one and the lone worker reports once, then breaks. In the single-thread path, `running` is still set and decremented at the end of `work`, but nobody waits on it, which is harmless. `pool` stays empty, so the joins after the loop are probably no-ops, though I should check that.

The test should run the stop-at-first-report check on both the generated tree, which uses threads, and the planted tree, a single chunk run by the calling thread. For the planted tree, the whole scan must find pairs and the stopped scan must find none.